Column widths and row heights can only be set one column or row at a time. Formatting a sheet with many columns or rows of the same size therefore takes one call per line, which is tedious and slow when each call goes through the office API. I want a way to set the same width across a contiguous range of columns, and the same height across a range of rows, in a single call. The existing single-column and single-row setters and getters should keep working as they do now.

Right now `SetColumnWidth`, `ColumnWidth`, `SetRowHeight` and `RowHeight` each repeat the same steps inside `Guard`. They query `d->sheet` for `table::XColumnRowRange`, call `getColumns()` or `getRows()`, take `getByIndex`, wrap the result as an `XInterface`, and pass it through `d->Props` to read or write "Width" or "Height". There is no way to apply one size to several lines, so a caller formatting many columns has to loop and pay for a round trip on each line.

I'll add range setters for columns and rows that take a first index, a last index and a size. The single-line setters then just call them with the same index for both ends, so the write logic exists once. The getters still read one line, so I'll pull the column/row lookup into a small helper in an anonymous namespace. It takes the sheet, a flag for column or row, and an index, and it returns the `beans::XPropertySet`. It queries `container::XIndexAccess` explicitly instead of relying on `d->Props`. That removes the four copies of the same lookup.

The range setters themselves live elsewhere in the file and still need a look. They will probably either loop over `LineProps` or set the property once on a cell range's columns or rows. Either way they have to run inside `Guard` so that UNO exceptions are handled the same way as before. I need to decide what first greater than last means: treat it as empty, or swap the bounds. Out-of-range indices will make `getByIndex` throw, and `Guard` should handle that the way it does today. The header has to declare the new methods.

A test should set a width across a range of columns and check `ColumnWidth` on every column inside the range. It should also check that the columns just outside the range keep their old width. The same test is needed for rows with `RowHeight`. Finally, `SetColumnWidth` and `SetRowHeight` on a single line should still round-trip through their getters.